A view's scratch folder is made by its own steps instead of the way temporary files are made. It is listed for the signal clean-up only after it exists, and any listing failure, a rejected long name included, is reported as "too many files". Scratch folders should follow the temporary-file discipline, with accurate failure reasons.

Today ScratchFolder holds a KwTemporaryFiles::Making, calls mkdtemp on a "stepweave-view-XXXXXX" pattern under TMPDIR or /tmp, and only then calls addFolder. If addFolder answers negative, it rmdirs the folder and always says "too many files are being written at once". But the list can also refuse a name for other reasons, probably one too long for its slot, so that message can be wrong. The folder also exists for a moment before it is listed, unlike temporary files, which are listed first.

I am moving the work into a KwFileWriter::makeScratchFolder helper, so the view only builds its message from the reason it gets back. The helper uses temporaryName, lists the name before calling mkdir with mode 0700, and unlists it if mkdir fails, all under one Making. That way the clean-up never removes another process's folder that has the same name. It retries on EEXIST up to kNameAttempts. It tells kFull apart from other refusals, which it reports as ENAMETOOLONG. Tests should cover a name collision that is retried, an over-long TMPDIR that gives the system's name-too-long words, a full list, a run that is ending, and the 0700 mode.